The PostScript pass-through acts on any short line that matches one of the edition's tokens, such as "showpage", "%%EndSetup" or "ep", wherever that line sits in the file. A line with that text inside a string, a procedure body, a comment or a data section is taken for a real token. The result is rewritten or cut-off output. Only lines that begin at the program's top level should count as what they say, and the pass-through should stay about as cheap as copying the file.

Today the pump in the line handler header reads large blocks and copies whole spans. It only looks at lines no longer than MaxLine, and hands a line to OnLine(line, end) when Wants accepts it. Nothing tracks the PostScript context, so OnLine cannot tell code from quoted or embedded text. The fix is to put one PsScanner on LineHandler and have the pump feed it every byte just before that byte is emitted, or just after the line it belongs to is handled. Because it advances in step with the output, the scanner stands at the start of each line the handler is given. OnLine and OnLastLine then get a code flag taken from scanner.AtTopLevel(). I keep the scanner on the handler rather than local to the pump. That way a handler can declare a data section or watch saves and showpages as it reads; the Job's SaveNames probably moves out to the scanner's header for this.

Every Emit path in the pump has to go through the scanner: carried pieces, long lines written in pieces, the flush before a read error, and the last line with no line end. A handled line and its end byte must be scanned only after OnLine runs, so a data length declared there applies to the bytes that follow. The fuzz test should check that, for any split into read pieces, the code flag and the saves and showpages found match a scanner fed one byte at a time, including with a declared %%BeginData: section.